The windows our installer opens on a desktop should show the program's icon (resource 101) at every size the desktop reads: 16, 32 and 48 pixels. Today no test checks this. A window could lose its icon, for example the box shown when a run is refused on a display, and nobody would notice. The tests should catch it.

The boot-process test for a refused run on a display already starts the program, finds the box, and checks its title and its 464x220 geometry through xdotool. Then it presses confirm and waits for exit. It never looks at the icon. An icon regression would only show up on a real desktop, so I want the test to read what the X server holds in _NET_WM_ICON. This is the same property the desktop reads.

Test support is gaining WindowIcon and IconSummary, so I only need one assertion. It goes right after the geometry check, while the box is still open: WindowIcon(box), summarized, must equal "16x16 32x32 48x48". The message names resource 101. A "!" marker would flag an image whose centre is not opaque or whose corner is not clear, so a broken rounded square also fails. The same check is going into the install window, message box, and window-process tests.